The matrix switch bytes (on 0xB1, off 0xC2) are defined twice: once in the simulated keyboard header and again in the UI transfer header, while the library header only describes them in prose. The copies can drift apart, and tests pick up whichever copy is nearest. The values should be stated once, in the public library interface, and every user should refer to that one definition.

Today the simulated keyboard header has its own kMatrixOn and kMatrixOff. SimulatedKeyboard starts matrixSwitch at kMatrixOff, MatrixEnabled compares against kMatrixOn, and ControlWrite accepts report[6] only if it is one of the two. The UI header defines its own kMatrixOn and kMatrixOff as unsigned char. The library header explains 00 00 00 B1 / C2 at 0xFF00 only in a comment. Nothing ties these together. I will add an enum NirvexMatrixSwitch to the library header, inside its extern "C" block so C callers can use it too. It holds NIRVEX_MATRIX_SWITCH (0xFF00), NIRVEX_MATRIX_ON and NIRVEX_MATRIX_OFF. The simulator header will include link/nirvex.h and use these names.

I will also drop the UI copies, though I will keep kMatrixSwitchAddress for now. Everything that used kMatrixOn or kMatrixOff needs to be updated: ControlWrite, the simulator tests, and the controller test, which will need the nirvex include. The UI code that builds the enable-matrix write probably needs the same change. The enum values are ints, so comparing them with uint8_t still works, and the 0xC2 initializer fits. The tests should keep pinning down that the switch starts off, that ON enables the matrix, that a switch at 0xFF01 is accepted, and that the controller sends NIRVEX_MATRIX_ON in data[3].